The About window and the main tool window each carry their own private helpers for styling labels. The About window has one that builds a centred line of text with a name and font. The main window has one that recolours a label's text. These small utilities are duplicated per form. Any new dialog has to copy them again, and the copies can drift apart. I want these label styling conveniences to live in the shared platform UI layer so every form uses the same behaviour. The visible result of each window must not change.

Right now the About form's anonymous namespace holds `ajoute_ligne`. It creates a QLabel parented to `layout->parentWidget()`, sets the object name, font and centre alignment, adds the label to the layout and returns it. The four text lines (`Label1`, `Label2_version`, `Label3`, `Label4`) are built through it. In the main form, `couleur_texte` copies the widget palette, sets `QPalette::WindowText` and writes the palette back. It is used for the blue interface message label and the red "attention" lines. Both helpers are generic and nothing about them is form-specific. They are file-local only because of where they were first needed.

I'm moving both into a shared `platform/ui/label_style.h`, next to the existing `pixel_font.h`, as `addCentredLine` and `setTextColor`. Both forms then include that header and drop their local copies. For the centred line, the new helper takes the parent widget explicitly instead of reading `layout->parentWidget()`. That makes it usable with layouts that aren't yet installed on a widget, or are nested, where `parentWidget()` can be null. In the About form I pass `this`, which is the same widget the top-level `QVBoxLayout(this)` reports, so ownership is unchanged. `setTextColor` keeps the palette approach rather than a stylesheet, so it doesn't interfere with fonts set through `setFont`.

The header and its implementation need adding to the build, which probably means a CMake source list. A test should pin down a few things. A line built by `addCentredLine` has the given object name, text, font and `Qt::AlignCenter`, is parented to the passed widget, and is the last item in the layout. After `setTextColor`, the label's palette reports the requested `WindowText` colour. Existing lookups by object name such as "Label3" should still resolve.